Two tests for uploading a three-joint path each spell out the full request sequence the driver sends: the busy check, the WayPointEx to the first target, the mode polls, the path push and MovePath. The two copies differ only in how many times the first target's arrival is polled. If the path protocol or the WayPointEx string changes, both copies must be edited by hand, and they can quietly drift apart. I want the expected sequence defined once, with the poll count as the only thing each test sets, so the tests stay in step with each other.

Right now JointPathIsUploadedAndStarted lists its expected requests inline. It queues ReadCurFSM answers of mode(33), mode(9), mode(33) and expects the busy check, the WayPointEx, two ReadCurFSM polls, then StartPushMovePath, three PushMovePathJ, EndPushMovePath and MovePath. PathInterruption's SendsNothingMoreButTheStop builds a `whole` Requests with the same content but only one poll, commented "the arm is there". That is the one real difference. The rest is the same long WayPointEx string and path commands written out twice.

I plan to add a free function just above the first test that returns the sequence move_path(joints(3)) sends, taking the number of mode reads the wait for the first target uses. It starts with the busy check and the WayPointEx, inserts `polls` copies of "ReadCurFSM,0,;", then appends the upload-and-start commands. I thought about a fixture member or a constant with the polls spliced in afterwards. A plain function returning Requests is simpler and works from both the Driver fixture and the parameterised PathInterruption fixture, since PathInterruption derives from Driver and is defined later in the file. The function's name ties it to three joints, which is honest about its scope. I am not making it general over joint count.

Edge cases: inserting zero polls must still give a sensible sequence. Neither test needs that yet, but std::vector-style insert with a count of zero is fine. I should make sure Requests really is a vector of strings, or at least something that supports insert(end, n, value) and insert(end, initializer_list). The declaration elsewhere in the file probably makes it a std::vector<std::string>, but I need to check before relying on those overloads. The string literal passed as the fill value has to convert to the element type, and std::size_t for `polls` must be available in this file through its includes.

Nothing else should need to change. The expected strings must stay byte-for-byte identical to what each test had, with the busy-check comment kept on the first entry. In PathInterruption I will keep the note that the arm is at the first target on the first poll, because that explains the 1.

The tests themselves pin down the same behaviour as before. The joint path test still sees two polls because its script answers 33, 9, 33. The interruption test still treats the one-poll sequence as the full path it cuts into at each tripped command. What I should confirm is that both suites pass unchanged. If the helper disagrees with either old literal, the failure will point at the shared sequence, which is what I want from now on.